Several C++ sources in the project do not match the project's automatic formatter style. Examples are calls wrapped over more lines than needed, a brace initializer split in an odd place, an fprintf format string that runs past the column limit, and include directives out of sorted order. Running the formatter or its check therefore reports differences in files nobody meant to touch, and that noise hides real changes in review. These files should be brought into the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly across the tree.

This file holds helpers that print storage figures, write a weather-year system (a series CSV and a system.toml), and print a model built from maintenance.toml. A few statements here break the formatter's layout. The ReadAdditionsFile call in PrintStorage and the ReadSystemFile call in PrintModel are split across lines even though their arguments fit on fewer. The fprintf that writes each hourly load value breaks its arguments in a different place than the formatter would. The toml fprintf puts its long format string on the same line as the stream and goes past the column limit. The derates brace initializer is also broken in an odd place. None of this changes the program. It only makes the formatter's check fail.

I will take the formatter's own output for each statement rather than rewrap by hand, because fixing by hand tends to drift from its output again. The same pass applies to the other sources: ReadAdditionsFile calls in the commands, ternaries in the assess path, test expressions, and include blocks that are out of sorted order. Those include moves should be harmless, since the headers are probably self-contained, but that still needs a look. A removed blank line and a moved closing brace are also just whitespace.

The edge case to watch is string literals. The format strings and the TOML text must stay byte-for-byte the same. Only the break points around them may move, and no literal may be split or joined. For verification, the formatter's check mode should report no differences. The existing tests should then pass unchanged: the example readers, the weather-year file writer, and the assess read-back tests. No new test is needed because behaviour does not change.